The Save As submenus for the amortization schedule and the Year End Report only offer legacy formats: TXT, DBF, Excel XLS and Lotus 123 WKS. Users who want a modern Excel workbook, or a PDF of the printed report to share or archive, have no way to get one from these menus. Both menus should also offer saving as an Excel workbook (XLSX) and as a PDF of the printout. Each new entry needs a keyboard accelerator and a status-line help text that match the existing entries.

BuildMenuDefinitions assembles popups from Item, Sub and Sep helpers. Each Item carries a numeric command ID, a caption with an ampersand accelerator, and a help string. The schedule's save submenu uses IDs 714, 713, 710 and 711. The Year End Report's uses 1954, 1953, 1955 and 1956. Both lists stop at the Lotus WKS entry, so the menus have no XLSX or PDF option.

I'll add two entries to the end of each list, after WKS. For the schedule I'll pick 718 and 719. For the Year End Report I'll pick 1957 and 1958, which continue the 195x series. I still need to confirm that 718 and 719 aren't already used by another command, because the 71x block isn't contiguous here. For accelerators, W ("Excel &Workbook") and P ("&PDF Document") don't collide with T, D, M or L in these submenus. The help texts follow the existing style. The PDF one says it saves the printout, because the PDF should mirror the printed layout rather than the raw table.

The menu entries alone do nothing until the command handlers for these IDs are written. Those handlers should probably reuse the existing schedule and year-end export data and the print rendering path. Any enablement or greying logic keyed on the existing save IDs needs a look so the new items follow the same rules. A test should check that both popups list the six items in order with the exact IDs and captions. It should also check that dispatching each new ID produces a non-empty XLSX or PDF file.